Headless playthrough runs spend most of their time rasterising triangles, even when the test reads only the log lines and the text boxes. We want a test-only environment switch, QUARNEL_TEST_NO_PIXELS=1, that makes the Direct3D device accept triangles without drawing them. Everything that leads up to a draw should still run, and a recorder attached to the device should still see every call. The target's pixels and depths should stay as they were. This makes those runs much faster.

Today IDirect3DDevice2::DrawPrimitive hands each call to an attached recorder. If the recorder's drawPixels is false it returns D3D_OK without drawing, and otherwise it falls through to state_->Draw. Outside the recorder case there is no way to skip rasterising, so a headless game run always pays for pixels, even when its test never reads them. The playthrough harness should be able to set an environment variable and keep everything else unchanged.

I plan to read QUARNEL_TEST_NO_PIXELS once, when each DeviceState is built, and keep the result in a trianglesUndrawn field. Reading it on every draw would be wasteful and would let the setting change partway through a run. After the recorder step, DrawPrimitive returns D3D_OK if the flag is set. That way the recorder still sees the call. I could have pushed everything through a recorder with drawPixels off instead, but that needs a recorder attached and changes what the game sets up. Only the exact value "1" should count as on. On the harness side, Play adds the variable when pixelsUnread_ is set, and Luma, LumaOver and ShotPath should flag a test that reads brightness or screenshots from a run that drew nothing.

The test should build a DeviceRig twice, once with the variable set and once without, and unset it right after construction so it proves the value is latched at construction. Before drawing, it fills the colour to 0 and the depth to 1.0. It then draws one quad at depth 0.5 with a recorder attached. In both passes the recorder should log exactly one DrawPrimitive. With the hook on, pixel (10,10) stays 0 and its depth stays 1.0. With the hook off, the pixel becomes 0xFFFF and the depth 0.5.